The Sort routine carries its own copies of code that every statistics routine repeats: the pair of exported entry points _tarrdSSSort and _tarrsSSSort, with their null-task check; the reading of dimension, observation count and data pointer; and the choice of how many parts to split the components into. The other routines are moving onto shared versions of these pieces. Sort should do the same, so that its error order, threading decision and exported signatures stay in step with the rest.

Today Sort's check() calls read_dimension, read_nobs and casts t->x itself, returning TARR_SS_ERROR_NULL_OBSERVATIONS when it is null. plan() computes parts as the smaller of q and useful_threads(obs.n * q, 1 << 17), then sets threaded when parts exceeds one. The two extern "C" functions each refuse a null task, build Sort<double> or Sort<float> from the task and method, and call run_steps. This is almost word for word what Quantiles, MAD, WMedian and the others do.

Instead of keeping a private copy, I'll route Sort through the shared pieces: obs.read(t) for the observation checks, a split_components helper on Split for the part count, and the export macro, which calls a run_routine template. That template constructs every routine from (task, estimates, method). So Sort's constructor has to gain an unnamed uint64_t parameter even though it ignores the estimate mask. The exported signatures already take that argument, so callers see no difference. The split helper keeps the same rule, min(q, useful_threads(values, min_values)), and Sort keeps its 1 << 17 threshold.

Two points need a look. First, obs.read should perform the same dimension, count and null-pointer checks with the same error codes and in the same order. Second, it probably also sets obs.w from t->weights, which Sort never did. That should be harmless, but I want to confirm it. Tests should pin down four things: a null task still returns TARR_SS_ERROR_NULL_TASK, a null x still returns TARR_SS_ERROR_NULL_OBSERVATIONS, an empty selection still yields kNothingToDo, and the sorted output for double and float is unchanged whether the work runs on one thread or several.